The op-amp coefficient check in the lowpass design tests compares each circuit's stated frequency and Q shift coefficients against shifts measured with a single-pole op-amp model. It is about to cover more circuits, such as catalog numbers 13, 15 and 16, whose coefficients can be much larger than those of the Sallen-Key circuit. With a fixed measurement step, higher-order effects leak into these measurements, so correct designs can fail the comparison. The check should stay accurate across all circuits, Q values and gains without loosening its tolerance.

`MeasuredShiftCoefficients` nudges the op-amp by a fixed `eps` of 1e-5 and takes Richardson's combination 2·k(eps) − k(2·eps), which cancels the eps² term. The next error term scales roughly with k·eps. For circuit 11 the coefficients are small and this was harmless. The new routines are different. MFB sets k1 to (k+1)·Qp. Fliege carries a term of 2·(2Qp+1)². So with the Q values in `kQps`, k·eps can grow far beyond what fits under a 1e-5 relative tolerance. The measurement, rather than the design, would then cause the mismatch.

I want k·W/wt to stay near 1e-6 whatever the circuit, so I will make the step depend on the expected size of the coefficients: eps = 1e-6 / max(1, scale). The caller already has the stated k1 and k2 from the record. I will pass max(|k1|, |k2|, qp), with qp included because several coefficients grow with Q even when one of them happens to be small. That means the record values must be read before measuring, so the order of the two statements in `ExpectOpAmpCoefficients` swaps. Widening the `EXPECT_NEAR` tolerance would also make the tests pass, but it would hide real coefficient errors in the small-k circuits, so I reject it. The floor of 1 keeps eps from growing past 1e-6 when all the terms are tiny. For very large scales eps becomes small. I think long double still leaves enough digits in wp/ideal.w − 1, but that is worth keeping in mind.

The test should then pin k1 and k2 to within 1e-5 relative of the measured values, for every Q and gain, for circuits 11, 13, 15 and 16.